The dashboard request has no real services behind it in the running program. Nothing yet wires it to open the browser or to ask the bundled sensor for a dashboard session. It needs both, with the session request taking the same sensor-request gate and operation lock as other sensor operations so they cannot run at once.

Today the header declares DashboardServices, with open_url and request_session, and open_dashboard, which runs against those services. The services are injectable, which suits tests, but nothing builds a production set. I'll add program_dashboard_services(shell::App, SensorBridgeCall). It needs <filesystem>, <optional> and shell/app.h. open_url goes through shell_open. request_session fetches the SensorRequestGate from app state, holds its mutex, and then opens operation.lock with install::open_operation_lock. That call probably fails rather than waits if the lock is held. It then resolves bridge::bundled_sensor_path and sends the dashboard-session action through the injected call. I inject the bridge call instead of hard-wiring it so tests can substitute the sensor. Because of the declaration order, the lock_guard and the LockFile release in reverse, so operation.lock goes first and then the gate.

The edge cases are a missing gate, an empty call, a lock or path failure, and a sensor error, which must be passed on unchanged. Tests should check that a missing gate or an empty call gives the generic failure text. They should check that a lock-open error or a sensor error text comes back verbatim, and that the request JSON carries only the action field.